The table builder's record types, the ones describing a column of the schema and a row of data, are named FieldSpec and RowSpec. Those names probably collide with, or are easily confused with, another type of the same name elsewhere in the project, which gets in the way of building the tool, its tests and the fuzz helpers together. I want these two types to have distinct names that can sit beside the rest of the code without ambiguity. How schemas and rows are read, and the bytes of the tables that get written, must not change.

Today parse_schema fills a vector of FieldSpec, parse_rows fills a vector of RowSpec, and build_dbf takes both and lays out the header, the field descriptors and the records. Nothing in the logic is wrong. The need is purely about naming: the "Spec" names probably clash with, or read too much like, another type in the project. I will rename them to FieldDef and RowDef, which say the same thing, a definition of a column and of a row, without reusing a name that is already taken.

I could instead wrap the builder in its own namespace and leave the names alone. But every caller would then have to qualify the types or add using-declarations, and the functions are called by bare name from the build command and the test helper. A plain rename touches fewer places and leaves a single obvious name for each type. So I will rename the types and keep the function names and signatures as they are apart from the parameter types.

The construction sites need care. FieldDef f{trim(cols[0]), 0, 0, 0} and RowDef row{false, {}} are aggregate initialisers that depend on member order: the name first, then three numeric members for the field, and the deleted flag before the values for the row. The rename must keep the member lists and their order exactly, or these initialisers would quietly bind values to the wrong members. The test helper's push_back({deleted, row}) relies on the same order for RowDef. Nothing else in the parsing changes: the heading skip when the second column reads "type" or "TYPE", the 10-character name limit, and the record length check against 0xFFFF or more than 1000 fields all stay as they are.

Outside this file, the header that declares the two structs and the three functions needs the new names. So does every user. The build command in the tool declares its vectors with the old names, and the test helper's make_table builds its rows through a local vector that should be renamed from specs to defs so it still reads naturally. I will also search the fuzz targets and any other callers for leftover FieldSpec or RowSpec. Keeping an alias for the old names would defeat the point if the old names are what collide, so I will not add one.

A rename needs no new behaviour tests. What must be pinned down is that the existing tests, which build tables through make_table and run the tool's build command, still compile and produce the same bytes: the same header and record lengths, upper-cased field names, the deletion mark '*' or a space, and numeric values trimmed before the width check. If those tests pass unchanged, the rename has done its job.